The tests that delete or free an object partway through work, whether at a task yield or from a callback, rely on a separate test-local deletion helper. Each module carries its own copy of it. These tests should use shared deletion-at-yield and remove-object helpers from the framework test support. That way every module injects deletions the same way and one duplicate utility goes away.

Right now this test builds a DeleteAtYieldForTest. It passes the yield index, the victim handle (the wizard's own object or routers[0]) and a plain bool row.purge that decides between freeing and a softer deletion. Other suites use the same helper, and DeleteObjectForTest as well, through their own includes and using-declarations. The framework test headers ScriptableForTest.h and TaskManagerForTest.h are the natural home for these helpers. Keeping a private copy means the semantics can drift between modules.

I'll switch this call to framework::FreeAtYieldForTest. The bool becomes framework::RemovalOfForTest(row.purge), so the kind of removal is stated explicitly and not hidden in a bare flag. The yield index, the victim choice and the Reached() check stay exactly as they are. That keeps the test asserting two things: DeleteObjects survives the deletion, and the yield was actually hit. The file probably needs its include and any using-declaration for the old helper replaced too. Every other user of DeleteObjectForTest needs the same conversion to framework::RemoveObjectForTest before the old header can go.